Start-up in the earlier-release build still sets up the dialog-visibility toggle at the first event, even though only the current release has that toggle. The earlier release should start up as it always has, and the current release should keep setting up the toggle at its first event.

Today `first_event_cb` removes itself, calls `MT__set_ui_up(true)` and then calls `set_up_dialog_visibility_toggle()` for every build. Only after that does it reach the `if constexpr (!kvui::earlier_release)` block. The wrapper sits in the file of calls outside the toolkit, which is compiled for both releases. So the earlier release sets up a toggle it does not have. The fix is to move the call inside the current-release block, as its first step. It then still runs after the UI is marked up and before the wake function is installed.

I could leave the wrapper where it is and only move the call. But the file with `add_added_reasons()` already holds what only the current release's start-up has, so I move the wrapper, and the `mt_persistent.h` include it needs, there. I also update both files' header comments. The declaration stays in the internal header and its comment now points to the current-release file. This keeps the discarded `if constexpr` branch compiling.

A test should check two things. In the current build, the toggle is set up once at the first event. The earlier build's start-up no longer sets it up.